Loading a texture today is one step. The same call reads the file, decodes it and hands the pixels to OpenGL, always under a brand-new texture name. Two things are missing. The CPU decoding cannot run apart from the GL context, for example ahead of time or away from the render thread. An existing texture also cannot have its picture replaced while it keeps its name and its parameters, such as wrap mode. I want decoding and uploading to be separate calls that callers can reach. A failed decode or upload must leave everything unchanged, and existing texture loading must behave as it does now.

Right now LoadTextureFile bumps g_loadCount, opens the file, and asks GL for GL_MAX_TEXTURE_SIZE. It refuses wide PNMs and any picture whose header claims a side over that limit. It then decodes to RGBA with stbi_load_from_file, rechecks the size, flips the rows, and always calls glGenTextures before setting filters and calling glTexImage2D. Decoding and uploading are one block, so nothing can decode without a live GL context, and nothing can refill a texture that already exists. The only thing holding the decoded buffer is a file-local StbFree deleter.

I'll split it into DecodePicture and UploadPicture, plus a Picture type in the header that carries Width, Height and Pixels. Pixels needs a deleter that callers can name, so StbFree moves out of the anonymous namespace and becomes PictureFree. Its operator() is defined in this file, next to stbi_image_free. DecodePicture takes maxSize as a parameter rather than asking GL itself, which keeps it plain CPU work. A maxSize of 0 or less means no limit on size, but wide PNMs are still refused. The header check only runs when maxSize is positive, and so does the check after decoding. DecodePicture clears the picture as its first step, so on any failure the caller's Picture comes back empty and never half-filled.

For the upload, the tempting route is to keep glGenTextures for every call. But replacing a texture in place is the point. So UploadPicture treats a nonzero id as an existing name to bind and refill. The filter calls and glTexImage2D are re-run on it, and parameters set elsewhere, such as the wrap mode, are probably left alone, since only MIN and MAG filter are set. Only an id of 0 makes a new name. The id is written back only on success.

UploadPicture checks everything before it binds or fills a texture. It returns false for empty pixels, for non-positive dimensions, or for a size over MaxTextureSize(). In each case the GL state and id stay as they were, so a caller passing 77 still holds 77 after a failure. I pull the glGetIntegerv query into MaxTextureSize() so the upload and the wrapper share it. The GL_UNPACK_ALIGNMENT save-and-restore stays around the upload.

LoadTextureFile becomes a thin wrapper. It still bumps g_loadCount, then calls DecodePicture with MaxTextureSize() followed by UploadPicture. Its id is whatever the caller passes in, so existing callers probably pass 0 and get a fresh name as before. That is worth a check in the project, because a caller that reuses a nonzero id would now refill that texture instead of getting a new one. TextureLoadCount is untouched. The header needs the new declarations and the Picture definition, with its unique_ptr using PictureFree.

Tests should cover the following. Decoding with limit 0 gives the right width and height. The rows are flipped, so the bottom row comes first in the buffer. Decoding raises no GL error. A first upload creates a nonzero name. A second upload into that name keeps the same id and changes the width and texel. It also keeps a wrap mode set in between. On the failure side, a header-oversized file is refused under a small limit and leaves Pixels empty. A garbage file and a missing file both fail. Uploading an empty picture returns false, leaves the id unchanged and raises no GL error. The existing wide-PNM and load-count tests should keep passing.